The two builds, stereo and multibus, differ in output bus count, channel layout, bus names, product name and whether reverb applies. Today those differences are spread as separate preprocessor branches through the audio processor's bus callbacks, name, block processing and layout checks. Every function has two bodies, so a fix made in one build is easy to miss in the other, and each build compiles only half the code. I want the processor written once, reading its build differences from one shared description, with host-visible behaviour unchanged in both builds. The MIDI control-channel rule should also live in one place.

Right now almost every bus-related member of CalvorAudioProcessor has two bodies under CALVOR_MULTIBUS. The multibus build declares eight mono outputs named "Output/0" and up, lets the host add or remove them, and accepts any layout of at most eight buses as long as each bus is mono. The stereo build declares one stereo "Output", refuses every bus count change, and accepts only exactly one stereo bus. getName returns "Calvor-multibus" or "Calvor", and EngineGlobal::getApplicationName repeats that choice. processBlock differs too: the stereo branch sets reverb wet and volume in two near-identical arms that only differ in whether a channel exists, while the multibus branch sets only volume.

The branches aren't really different logic. They are the same logic with different numbers: bus count, channel set, a naming rule, a product name, whether reverb exists, and a lower bound on how many buses a layout may have. So I'll move those values into one compile-time description of the variant, included by the engine header as well. That header currently supplies the CALVOR_MULTIBUS default, which I'm dropping from it. The processor can then use plain ifs and constants. A small helper for the bus channel set and a naming helper returning "Output/i" or "Output" replace the per-build literals.

Why not just tidy each #if? Because the point is that both builds compile every path. A constexpr condition keeps the dead arm type-checked. I still need one #if in processBlock, because the two engines' process functions take different arguments: an AudioBuffer for multibus, and left/right pointers plus a sample count for stereo. I'll leave a comment saying so. The stereo arm then shrinks to one call. left is null when there is no channel, and right falls back to left when the processor has a single output channel. With no channel, the sample count passed is zero, so MIDI and queued events are still handled. Reverb wet is set only when the variant has reverb, which keeps multibus as it is.

The generic bus code has to reproduce the old stereo refusals exactly. canAddBus becomes "output and count below the maximum", which is false with one bus. canRemoveBus needs at least two buses, so it is also false. canApplyBusCountChange falls through to canAddBus when adding, so it refuses as well. For isBusesLayoutSupported, the stereo lower bound must be one so that an empty layout stays rejected. The multibus lower bound must keep accepting whatever it accepted before, which had no lower limit.

The MIDI filter in processMidi currently inlines "channel 0, or control 0, or equal". The engine already has a private hasControlChannelMatch, and the editor now handles channel selection through shared UI helpers. I'll make that method public and have the processor call it after checking isController. The rule itself gets a single constexpr definition in the engine header, so the audio thread and anything else agree on it.

Tests should cover, for each build: the declared bus count, names and channel sets; getName; that the stereo build rejects adding or removing buses and rejects empty, mono or two-bus layouts; and that multibus rejects more than its maximum buses and any non-mono bus. They should also check that a stereo processBlock with zero or one channel doesn't crash and still applies MIDI. For channel matching, the cases are: listener 0 hears every channel, a message on channel 0 reaches every listener, and mismatched nonzero channels are ignored.